Writing a board's page currently means holding every terminal location as a full array of doubles. Then the writer scans the whole array to find a decimal step and scales and varint-packs the coordinates while it writes. Large boards use far more memory than they need. Locations should be kept compact from the moment they are read, and the page should write them out unchanged.

Today write_locations takes board.xy, calls view_pack_decimals over the whole column, and falls back to write_plain_array when no step fits. Otherwise it streams the column through write_varint_array, with a lambda that scales each piece using view_pack_scaled_into. So the complete double array has to exist in memory, and the packing work is done at write time. The board now carries a view_packed_locations that is filled one terminal at a time. It holds either the varint bytes together with their decimals, or the doubles once no step fits. Its header comment says it takes about a third of the room the doubles would. With that in place, the writer has nothing left to compute. It should emit locations.varints directly, as i32 with " varint=2 decimals=N", or emit locations.doubles as f64. In both cases the element count is locations.count. For doubles the byte length is count * 8; for varints it is varints.size(). I don't repackage or rescan here, because the packing already matches what the whole-column path produced.

The risk lies in the equivalence. Packing incrementally has to give the same decimals and the same bytes as packing the whole column, including when a finer step shows up late, when a value has no step at all, when a value overflows 32 bits at the chosen step, and when NaN or signed zeros appear. The test compares packed.varints byte for byte against the whole-column result, and checks that unpacking gives the original values back. The loaders and their callers still need a look, since they now fill locations instead of xy.